Several of the Naver-backed test files each carry their own copy of the same loopback setup. Each one builds its own fixture server, points the Naver base URL and HTTP timeout at it through scoped environment variables, and has its own helper for building an HTTP reply. The disclosure-list test is one of them. These copies drift and bloat every file. The tests should share one common setup and reply helper, and what they check should stay the same.

Right now the disclosure test declares an Env holding a FixtureServer, a ScopedEnv for TESSARO_NAVER_BASE_URL set to the server's base_url, and a ScopedEnv putting TESSARO_HTTP_TIMEOUT_S to "1". It also loads the page-1 notice fixture. Its html() helper hand-fills a FixtureResponse with status, body and an EUC-KR content type. The indicators, chart and flow tests repeat the same fields, some with a TempHome and a pinned clock on top. I'm moving all of that into a shared support header, naver_env.hpp, that provides a NaverEnv base plus reply() and fixture helpers. Each file's Env then just inherits it and adds its own fixture strings. That beats keeping per-file helpers, which already differ slightly: one reply has a default type and another doesn't.

For this file, Env derives from NaverEnv and keeps only page1. html() becomes a one-line call to reply(200, body, "text/html; charset=EUC-KR"). It drops the defaulted status parameter, so I should check no caller passes one. A blanket using namespace tessaro::testing replaces the individual using-declarations, so read_fixture loses its qualifier. I need to confirm NaverEnv still exposes srv, because the tests call env.srv.route. I also need to check that the default constructor doesn't pin a clock this test doesn't expect. The assertions stay as they are: empty results for a bad code and for a table without rows. Those tests passing unchanged is the check.